The exported economic framework document (the quadro, written to Word/PDF) leaves out things the project file already knows. The header lists CUP, CIG and the phase name, but not the place. It does not show the kind of phase when the name doesn't say it, and it has none of the per-phase details. The signature block always prints a blank line for the place, even when a place is set. The table is always coloured, which prints badly in black and white. I want the place and the phase kind in the header, along with the phase details. The signature should use the known place. A plain, uncoloured table should be available when colours are not wanted.

Today `intestazione` writes CUP, CIG and "Fase" from `h.fase`, skipping any blank value, then the date followed by two line ends. `firme` hardcodes "Luogo e data: ____________________, " before the date. `tabellaQuadro` always calls `formatoAutomatico(Tabella::Formato::Colorato2)`. So `h.luogo`, `h.tipoFase` and `q.datiFase` are never used, and there is no way to ask for a monochrome table. The comparison document elsewhere is gaining a `colori` switch, and the quadro export should behave the same way.

For the phase line I follow the rule the UI's `descrizioneFase` uses. The kind is shown only when the name does not already start with it, compared case-insensitively. I trim both parts. If the name is empty, the kind stands alone; otherwise it goes in parentheses after the name. If the kind is empty, the name is left untouched. "Luogo" goes into the same field array between CIG and Fase, so a blank place is still skipped by the existing trimmed-empty check. The date then ends with a single line end. Each `DatoFase` is written as "voce: valore" on its own line, and one extra line end keeps the spacing before the title the same as before. The phase details are not filtered for empty values. That seems acceptable, because they only exist when the phase has them, but it is worth watching.

In `firme` I use the trimmed place when there is one and fall back to the underscore blank otherwise. That way a printed form without a place can still be filled in by hand. For the table, when `q.colori` is false I use `Formato::Semplice`. Plain formatting loses the coloured header emphasis, so I make row 1 bold to keep the header readable. The existing right alignment of column 4 is left alone. Callers that build a `QuadroEsportato` probably need to set `colori`, and I need to check where its default comes from.

Tests should cover a few cases. A name that already starts with the kind, in any case, must not repeat it. A name without the kind gets "(kind)" after it. An empty name gives just the kind. A blank place leaves no "Luogo" line and keeps the underscore blank in the signature. A set place appears in both spots. The phase details appear in order after the date. With colours off the Semplice format is used and row 1 is bold; with colours on Colorato2 is still used.